Printing the sign-on/sign-off rows opens the media record and the clerk table whole, even though only the receipt number, till number and clerk name are read. Each open and move therefore reads every field of the row. These lookups should read only the fields they use.

In WriteSignRows the media recordset comes from OpenRecordset("media") with no field list, and only "receipt_number" and "posid" are read from it. The clerk table comes from OpenClerkTable(till().media()), and only "clerk_name" is read after FindClerkRow moves to the clerk's row. As far as I can tell, a recordset opened without a field list reads the full row on every move, so FindClerkRow's search loads columns that nobody uses. I will pass a fixed array of the needed names to OpenRecordset. OpenClerkTable also needs to take a db::RowFields argument that defaults to empty, so callers that want the whole row, probably the password-hash renewal, keep working unchanged.

The same narrowing applies in LoggedOnClerkName, SignOffLine, the tab-closing receipt number lookup and the product name lookup. A test should check that the printed receipt number, the zero-padded posid and the clerk name come out the same as before. It should also check that an unknown clerk still leaves the name empty.